The network log tests use two test cases to check one behaviour: a repeated block is read once, and a block that differs in only one field is kept. That split adds length without adding coverage. It is part of a wider trim of redundant tests across the suite. Fold the "differs in one field" check into the log-order test, so a single log covers both without losing any assertion.

Today ReadsEntriesOnceInLogOrder builds a log with a boot line and the blocks NetworkBlock(5, 11778), NetworkBlock(7, 12207) and NetworkBlock(5, 11778) again, then expects two entries. A separate test, EntriesDifferingInOneFieldAreKept, reads NetworkBlock(5, 11778, 27500) and NetworkBlock(5, 11778, 22000) and expects two entries. The first test already asserts that the default symbol rate is 27500, so the second test's 27500 block is the same as the default block. I can append NetworkBlock(5, 11778, 22000) to the first log, raise the expected count to 3, and delete the second test.

The existing checks on entries 0 and 1 keep their meaning because the extra block comes last. Entry 0 stays transport stream 5 with symbol rate 27500, and entry 1 stays 7. I considered also asserting that entries()[2].symbolRate is 22000, but the old test only checked the count, so the count of 3 is enough. The count still pins the behaviour: the exact repeat is dropped while the block that differs only in symbol rate survives. A short comment will state that intent. Nothing outside the test needs to change.